Several stage test files each declare their own generic map-size constants at file scope, such as kMapCols and kMapRows, and pull in shared names like kFloorRow with using-declarations. If these sources are ever compiled together in one translation unit, those names clash. The Stage 20 test's constants should get names of their own so it can share a unit with the other stage tests, with no change in what the tests check.

The Stage 20 fixture builds a 180 by 22 map, lays a floor along map_test::kFloorRow, and sets the camera and stage bounds from the column and row counts times 32. It does this through the file-scope constants kMapCols and kMapRows and a `using map_test::kFloorRow`. The Stage 10, 18 and 40 tests declare the same constant names with different values (240, 170 and 60 columns; 22, 22 and 100 rows). Stage 40 also defines its own kFloorTop. Any one of these clashes is enough to break a build that merges the sources, probably a unity-style build.

I'll rename the pair to kSlidingMapCols and kSlidingMapRows. A prefix tied to the stage keeps each file readable, where wrapping the constants in a per-file namespace would add noise to every use. I'll drop the kFloorRow using-declaration and write map_test::kFloorRow where it's used, so this file adds one fewer shared name. I'll keep the kFloorTop using-declaration, since it refers to the shared map_test value. The other stage files need the same treatment, including kLiftTop and kLift there. Behaviour should not change: the map and bounds keep the same values, and the existing Stage 20 tests should pass as they do now.